The application-level tests pin down less than they should. The font check only asks whether one Noto face appears somewhere among the Gothic substitutes. It does not check the order, and it does not look at the proportional face. The object-model dump leaves out whether each window carries an icon. It never captures the main menu with its Daily button showing. Nothing tests that work held back until a window is first drawn runs exactly once. A couple of checks are brittle and should go, and a few spots need tidying.

Today the startup test accepts any substitute list for kGothic that contains "Noto Sans Mono CJK JP". That says nothing about order, which is what decides the face actually drawn. It also says nothing about the compiled-in "[ORVL]" cut coming first, and nothing about kPGothic. The font installer now builds both lists in one place and prepends the bundled cut when registration succeeds. So I want exact comparisons of the first three entries for each designed face: the bundled cut, then the same family from the system, then the IPA face. QFont::substitutes hands the names back lowercased, so the expected strings are lowercase. This assumes the bundled faces register in the test run. If they don't, the first entry won't be the "[orvl]" one, and the test should fail, because that is a real regression. I'll also shrink the accessibility probe to the first QLabel on FrmMain. I'd rather not depend on the "Label1" name just to prove a text interface exists.

The object-model dump, describe(), prints title, size and flags for each window. A window that silently loses its icon goes unnoticed. I'll add icon=N, the count of available sizes of the window icon, so zero means none. The dump also only covers the forms as they first open. The main menu with its Daily button is a separate state, and that button appears only when the Daily program file is present. After describing FrmDur, I'll create daily.exe in the working directory and describe a freshly opened FrmMain. I still need to check how init() and cleanup handle the working directory, so the file doesn't leak into other tests. The expected model file has to be regenerated through ORVALEN_OBJECT_MODEL, since every window line changes.

Deferring work until a window's first paint needs its own test. The test window counts its paint events, and the callback adds that count to a run counter. One run seen after exposure means the callback ran once, after exactly one frame, not before it. A second repaint must not fire it again. After deferred deletes are flushed, the window must have no children left. Whatever the helper attaches, probably a small child object, has to clean itself up. QTRY_COMPARE covers the wait for the window system to expose the window.

Opening forms goes through the shared test::opened helper instead of renew-then-show by hand. That keeps qtSpeaksJapanese consistent with the object-model test.

Two checks go away. The line-edit context menu check compares Qt's own action texts joined with separators. That is Qt's translation catalogue and its layout rather than the program's behaviour, and the countdown input dialog already proves the Japanese translations load. With it goes the QMenu include. The twips arithmetic in the Daily test checks that the button row spans the timer buttons' extent. That is really a layout assertion about fixed design coordinates. The object-model dump now records the menu with Daily visible, along with each control's geometry, so it probably covers this well enough. The test keeps checking visibility and the click.

The rest is formatting. I'm joining wrapped expressions and table rows onto single lines, which changes no behaviour. The platform-choice rows stay the same data.